When the GUI saves a watertight solid with a simplified top, its status line gives the triangle count and the mesh-check result, but not the largest error the simplification actually reached. The command-line converter reports this value. The status line should report it too, in the output length unit, so users can see how close the mesh is to the picture. The value should agree with what the converter prints for the same save.

Today savedSolidStatusText builds "File %1 saved with %2 triangles" and then adds either the check failure, the open-edge counts, or "checked: the solid is watertight, volume %1 %2". The QLocale with OmitGroupSeparator is only set up just before the volume is formatted. I'll pass a std::optional<double> errorReached in, placed after triangles. The caller in saveRelief already has result.errorReached, and an empty optional means no simplified top. The text ", max. error reached %1 %2" goes right after the triangle count and before the check part. That means the locale has to move to the top of the function, so both the error and the volume use it. The unit is mm for unitIndex 0 and in otherwise. I'll give 3 decimals for mm and 4 for inches, because an inch is 25.4 mm and one more digit gives a similarly fine step. The header comment and declaration change to match.

The test should save with --max-error 0.05 in mm and match ", max. error reached ([0-9.]+) mm; checked: " in the status. It should run the CLI on the same picture and parse its "largest error ... mm". The GUI value must be above 0 and at most 0.05, and within 0.0006 of the CLI value, which allows for the 3-decimal rounding. In some locales the decimal separator is a comma, which would break a [0-9.] regex. The test probably runs under the C locale, but that needs a look.